When the encrypted database file is replaced or rekeyed while the program runs, later checks keep failing because the old password is still held. The program should ask the password setting again, once per change. If that fails, the failure should say why.

Today the file backend gets its password once, from the connection string that TADOConnection::Open parses in OpenJet. If the file is renamed over with one that has a new key, every later check fails with "password is not valid" until restart. The password setting comes from one of two places. The file beside the executable can be read again. The environment variable is unset after its first read, so it cannot. I want the query-backend header to declare a PasswordRenewal callable returning a Secret, which throws EDatabaseError when no password can be had. Its message is added to the failure's. The header then needs data/secret.h. The engine stays free of the deployment rules, and DeployedUserDatabase chooses the source: either rereading the file or a function that explains the variable is read once at start.

TADOConnection keeps the renewal and hands it through OpenJet to FileBackend. The backend still has to ask only once per change to the file. A test should cover three cases: the setting now holds the new key and the check matches; it still holds the old key and the failure message remains; the renewal throws and both messages appear. In every case, two checks after the swap give exactly one ask, and the new key never appears in the message.